Collecting service data runs system tools that can hang, and today nothing stops them or tells the caller that a tool was cut short, so a partial output file can pass for a whole one. Callers need a time-bounded run that reports timeouts and signals, and lets them pick the output target, including a fresh private file.

Today `runSystemTool` resolves the tool through `paths::systemPath`, sends standard output either to a created-or-truncated file or to null, waits with no bound and returns only the exit status. An int cannot say that the tool was stopped at a limit or ended by a signal, and an optional path cannot ask for the new-file-only, 0600 target the runner now offers. The collector needs both: it has to reject a timed-out or signalled run, and it writes into a run folder where output must land in a freshly created file.

I'll leave `runSystemTool` alone for its current callers. Next to it I'll declare a sibling that takes an `OutputTarget` and a `std::chrono::milliseconds` limit and returns the whole `ProcessResult`. It sets `timeLimit` on the request, and the runner is what kills the tool and what it started once the limit passes. Because `ProcessResult` and `OutputTarget` now appear in this header's signatures, the header includes `process_runner.h` and `<chrono>`, and the source file can drop its own include of `process_runner.h`. It still throws ProcessStartError when the tool cannot start. A test should pin that a tool outlasting its limit comes back with `timedOut` set, and that the given output target is honoured.